The settings file handling has several weak spots. Large or tiny numbers can be written in exponent form, which the file format does not allow. A repeat count below 1 is accepted on reading and turns guiding moves into no-ops. A file that exists but cannot be read (a folder, a pipe, no permission) is treated like a missing one: nothing says why, and the next save quietly overwrites it. Failed writes give no reason. Fix all of this: plain decimals only, sensible fresh values, reasons in messages, and ask before replacing a file that could not be read.

Today the writer formats the float with decimal_text_single and the double with decimal_text(value, 15). Nothing in those calls rules out an exponent, and the file is meant to hold plain decimals only. I want 1e7 written as " 10000000", 1e15 and 1e20 as the full digit strings, and 2.5e-9 as " .0000000025". The float still keeps 7 significant digits and the double 15, so only the notation changes. The test pins these four lines exactly, and it keeps the odd-record text with the sign position and the folder cut at its line break.

On reading, every field is range-checked, but nothing stops x_move_repeat or y_move_repeat from being 0 or 0.5, and the fresh record itself holds 0. A repeat below 1 makes every move on that axis a no-op, and the program never writes such a value. So the fresh record should hold 1, and after parsing any repeat below 1 goes back to the fresh value and marks the file Partial. For x I write the check as !(x >= 1) so that a NaN is rejected as well. The table cases pin this down: " 0", " .5" and "-3" read back as " 1" and are refused, while " 1.5" and " 2" are kept. The short-file expectation moves from 0 to 1. A small test also checks that a fresh record is inside its ranges, with unit and head models at 4 or 16.

The local tests cannot cover every bad input, so I add a fuzz test with a fixed seed. It damages one line of a clean file with awkward pieces: signs, exponents, 0xff, stray line ends, and overlarge values. Sometimes it also cuts the text short. Three things must hold. Whatever is read lies inside its ranges. Writing it out reads back Complete and writes the same bytes again. When the text is not cut and the damaged line got no line break of its own, no line except the damaged one may differ. A line break shifts the later lines, so that case is left out of the last check.

Reading also needs a third outcome. read_settings_file checks is_regular_file and treats anything else as Missing. A folder, a FIFO or a file without read permission would then start silently and be overwritten on the next save. I want an Unreadable state that carries a reason. The file kind has to be checked with stat before opening, because opening a pipe would block the start. The status line should say the file cannot be read, give the reason ("Is a directory", "not a regular file", "Permission denied"), and say the program starts with the initial values. The no-access case is skipped under root, since root can read any file.

Saving changes to match. After an Unreadable start, the first save asks OK/Cancel. Cancel keeps the file and reports that it was not replaced. OK attempts the write and reports the errno text. Once a replacement succeeds, later saves no longer ask, so this state probably lives in a new ini_status field on Program. The old failure test blocked a fixed ".tmp" name with a folder. Its replacement caps the file size below the 128-byte file, expects "File too large", and checks that only STELLACQ.INI is left in the folder. A user's own file at the old temporary name must stay untouched.

There are a few more cases. A symlink is saved through, and the link stays a link. A write-protected file is refused and its "old" content is kept. A file with mode 0200 ends up as 0600. The save-folder dialog should stay open when the settings write fails. The FITS writer gets matching link and write-protection tests, but that is separate work.